The snapshot filter step gets the whole registry state by reference, even though it only touches a few fields. These are its per-application Accessibility cache, which it reads and writes, and three things it only reads: the remembered private windows, the prior answers and the last known handles. Because of that wide access, nobody can tell from its constructor what it depends on. Nothing stops it from mutating fields it should only read, either. I want the step's dependencies narrowed to exactly what it uses, with read-only data really read-only, and no change in behaviour.

Right now SnapshotFilter keeps a RegistryState& and reaches into it in several places. In readAXWindows it clears axCacheByPID when Accessibility is not trusted. It serves a pid from the cache when the sub-fingerprint matches and the pid is not the deep-verified one. Otherwise it stores a fresh CachedAppAX after the funnel read, and at the end it erases cache entries for pids that are no longer present. In collectRawWindows it copies axPrivateWindows, priorAnswers and lastKnownHandles, each copy under the lock. Every one of these accesses goes through state_.lock.withLock. The shape of the code is fine; the problem is that its reach is the entire registry.

My plan is to give the class a small aggregate named Shared. It holds a reference to the Lock, a mutable reference to the axCacheByPID map, and const references to the other three fields. The constructor takes it by value. Copying is cheap because it is only references, and the member shared_ stores a copy of it, where state_ was a reference. I considered passing each field as its own constructor argument. A single struct keeps the construction site readable, though, and leaves room for a comment saying every field is touched only under lock. Making the three read-only fields const is the point: the compiler will then reject any stray write to them from this step. PrivateTitleStep gets the same treatment. That step does write axPrivateWindows and axTitleCacheByPID, so its own Shared will need those as mutable. Its header needs a look to make sure it declares them that way.

The body changes are mechanical. Every state_ becomes shared_, and the locking pattern stays the same: one withLock per access, and the separate lock acquisitions for the three copies in collectRawWindows. The only nested type still named through RegistryState is CachedAppAX when the cache entry is built, and that reference stays. There is no behaviour edge case to design for. The references must outlive the filter, just as the old state reference had to, so wherever the registry builds a SnapshotFilter it has to pass references into its own long-lived state_ and not into temporaries. That construction site, probably in the window registry, has to be updated to fill in the Shared fields from state_, including state_.lock.

Beyond the constructor call sites, the header has to declare the Shared struct and the new member. The private static helpers, such as makeCard taking LastKnownHandles, are unaffected. I should check that the include for unordered_set is present in the header, since axPrivateWindows is a set of uint32_t.

Existing tests should keep passing unchanged in behaviour, and they only need adjusting where they construct SnapshotFilter directly. A test worth pinning down covers the cache path. It should check that an untrusted run clears the per-pid AX cache, that a pid with an unchanged sub-fingerprint is served from the cache without a funnel read unless it is the deep-verified pid, and that pids absent from the raw windows are pruned. Each check should observe the registry's own map through the Shared reference, which confirms the references point at live state.